Several e2e test fixtures each carry their own copy of a helper that reads one field's values from a table as text. The copies differ only in which file they hard-code, and they drift apart. One shared way to read a column is wanted, for open files and for files no host holds open.

Today LifeCycle, AuditIdle, Dialogs and Init each define a Column member. Each one finds the base table with BaseTable, walks its fields to find the named one, calls ReadColumn, and converts every clsHostValue with AsText. It returns "(no table)" or "(no field)" when a lookup fails. LifeCycle and AuditIdle take the file name as an argument. Dialogs hard-codes "Contacts" and Init hard-codes "Shop", so their two-argument signatures differ. I'm moving one three-argument Column into AuditTestHost, with the same sentinels and the same EXPECT_EQ on ReadColumn, and deleting the per-fixture copies. The value-to-text conversion goes into a free Texts function so it can be reused.

Because the shared version takes the file explicitly, the Dialogs and Init call sites have to pass "Contacts" or "Shop" themselves. TriggerText has to pass it too. I also want a way to read a file that is not open in the host, so I'm adding a free ClosedFileColumn. It opens the file by path, resolves the occurrence and field through the catalogue, and returns empty when the file or table is missing and "(no field)" when the field is missing. The existing tests should keep passing, and that checks the new Column behaves the same as the copies it replaces.